The accept-loop retry test can tear down its fake clock while a connection thread spawned by the loop is still finishing its dial and releasing its deadline on that clock. This use-after-destruction makes the test flaky. Teardown should wait for those in-flight connection threads before the clock goes away.

In AFailedAcceptIsRetriedAfterAShortWait the test hands acceptLoop a DialGate it builds inline with std::make_shared and never keeps. The Joiner closes the listener and joins the loop thread. That covers the loop itself, but not the per-connection threads the loop may have spawned. One of those can still be ending its dial's deadline on the clock after the loop returns. The clock is a local in the test, so it can be destroyed while that thread is still touching it.

The DialGate already tracks those dials, so I'll keep a handle to it and call retire on it in the Joiner after the join. That should block until outstanding dials finish. It has to come after the join so that no new dial slips in. Joiner's destructor runs before the clock's, probably because it is declared later. A short comment records why the gate waits.